The corpus property tests each repeat the same preamble: list the corpus files, read each as bytes, skip UTF-16 files (they have their own property) and files containing a NUL byte (binary, refused whole), split the rest into texts and loop over them. This block is copied into five tests with small differences. Each new property means copying it again, and a change to the skip rule has to be made in every copy. I want that walk written once, with every property keeping exactly its current checks, messages and counts.

Today the tests TokensReadDataAsTheLexicalLayer, FormattingKeepsWordsLiteralsAndEncodingAndIsAFixedPoint, CommentsAnywhereKeepEveryPromise, KeywordCaseChangesOnlyTheLettersOfKeywords and BlankLinesKeptAddOnlyEmptyLines all open the same nested loop. They iterate vCorpusFiles(), call sReadBytes, and skip the file when bUtf16 holds or a '\0' is found. They then take vsTexts(sRaw) and walk the texts, most of them by index so the failure message can name "text N". The copies have already drifted: one stores the vector const, one does not, one uses a range-for without an index, and only one carries the comment explaining the skip. None of this is a behaviour difference, but it is the kind of drift that grows.

I will put one template helper in the anonymous namespace, next to bUtf16. It takes a callable and calls it with the path, the text's index and the text. The skip rule and its explanation live there once. I am moving the namespace's closing brace below the helper, so bUtf16 also becomes internal. Nothing outside these tests should need it, but I should check that no other test unit refers to it. I prefer a callback over a function that returns a flat vector of (path, index, text) records. The callback reads each file only when it is reached, avoids copying every text of the corpus up front, and keeps each test's body almost as it is. A template parameter, not std::function, keeps the call direct and lets the lambdas capture the counters by reference.

The main hazard in the rewrite is control flow. In each test, a continue that skipped to the next text at the outer level becomes a return from the lambda: the empty-statement skip, the refused rKeep or rDrop, and the r.rc check in the token test. A continue inside an inner loop over options or over nEvery in {3, 7} must stay a continue, because it skips one option set, not the whole text. I will check each one individually. Mixing them up would silently check less.

ASSERT_EQ in the keyword-case and blank-line tests now sits inside a void lambda. That still compiles, because gtest's fatal assertions need a void-returning function. It now leaves only the current text's callback rather than the whole test, so the walk goes on to the next text after a fatal failure. The failure is still recorded and the test still fails. The difference is only that more texts, the printed counts and the final EXPECT_GT run afterwards. I will keep this in mind when reading a failure report.

The texts are passed by const reference into a const vector held by the helper for the duration of one file. That is enough, because no lambda keeps the reference beyond its call. The comments test builds its own sIn from the text through sWithComments, so I name that parameter sText there to keep sIn for the commented input. The index is unused in the token test, so that parameter stays unnamed there.

No new test is needed. The guard is that each property sees the same texts as before. The printed counts (texts, formatted, changed, kept) and the EXPECT_GT thresholds — nTexts above 0, nOk above 100, nOk above nTexts / 2, nChanged above 100, nKept above 20 — would drop if a skip were widened or a return put where a continue belonged. I will compare the printed counts before and after and expect them to be identical.